When a log row holds more values than its record has fields, the readers take the row anyway. The usual case is a comma typed inside a depth, such as "1,0.25". Every field after the comma shifts, and the wrong depth or values are placed silently. Rows of records the program has no table for are also dropped without a word. Both kinds of row should be named in the open account and not placed, so the user learns what was not read.

Today StoreRow, StorePlain and StoreSoundingLine call LogLineFields(line, fields) straight away. Anything past the last field is lost, and the shifted values reach TakeRowDepth and the tables. A row like "1,0.25,12" for a two-field record is read as depth 1 with value 0.25, with nothing to warn anyone. I want a check, declared in this header next to NameRowPastLimit, that takes the line, the field count and the record name. When the line has a value past the fields, it enters the row under its own account heading with the record and the count, then returns false so the caller skips the row. Checking only after the depth is placed would be too late, and checking the depth alone would miss shifts in other fields.

Edge cases matter here. Trailing commas and fields that are only blanks, including a full-width blank, are no data and must pass. Fewer fields than the record also passes, and a comma inside quotes separates nothing. The free record's head line needs the check too, and freeHeadRead has to be set first so a refused head line is not read again as a row.

For rows with no place, I am declaring a second helper. The Swedish reader's switch falls through to it for records its file kind has no table for, and the plain reader does the same. The 'z' record needs a name.

Tests should cover each of these field cases, the account entry's item text and its source line, and that an accepted row leaves the account empty.